Scenario scripts cannot yet check whether a check box, radio button or checkable button is ticked. They also cannot check the short notice text that pops up briefly, for example an arrival time after Arrived is pressed. So these flows cannot be pinned down in a script. I want script lines that assert a widget is checked or unchecked and that a given notice is showing or was shown. Bad forms of these lines should get clear parse errors.

Today the parser rejects anything after `expect` outside the known list: message, no-message, screen, text, enabled, disabled, visible, hidden, rows, row, selected, menu, file and folder. There is no step for a button's checked state or for a transient notice. I am adding three forms. `expect checked WIDGET` and `expect unchecked WIDGET` share one branch and take a widget and nothing more. `expect notice "text"` takes one quoted text and nothing more. Neither form needs a new parsing path. Both reuse the existing Args helpers, so the errors stay the usual "expected a widget", "expected a text in quotes" and "expected the end of the line". The usage message listing the checks has to name the new words.

A notice disappears on a timer, so comparing only against what is shown now would miss one that faded during a wait. The check therefore also looks at the notices recorded since the last notice check. A notice still showing counts, but it is added only if it is not already the last one recorded. Once a notice has been taken and is gone, it no longer counts. For checked and unchecked, a widget that is not a checkable QAbstractButton means a broken script, not a failed check. In this test file I pin down the parsing. The caption and id widget forms are read, the escaped newline and apostrophe survive in the notice text, and the notice step does not count as one that prepares start. Four malformed lines map to their error messages.